When a library's index tree is damaged, the named header texts of the library, such as the read-limited records behind its header lines, come back as errors, so the header can't be shown even though the text blocks are still in the file. A reader that has opened the file read-only should still get that text by finding a whole copy of the record in the file's blocks. Otherwise damaged libraries can't be inspected or recovered with their headers intact. Writers should keep the existing behaviour.

Today readHeaderText asks the store for named record `sequence` through ReadNamed on index 7. A negative code is returned to the caller as-is. A positive one means no such record and reads as empty text. When the tree is broken, the negative code ends the read, though the record's data probably still sits intact in some block. The store is gaining a block-by-block salvage scan, scanStoreFile, which lists copies with their index, number, key and data, best copy first. The store also gains RawFile and ReadOnly accessors. So on a negative result I fall back to a new salvagedHeaderText, but only when the store is read-only. A writer that goes on past a damaged tree would be worse off than one that stops, so it keeps the error.

The fallback walks the copies and takes the first one that matches. A match needs the named index, the same number as `sequence`, and a key that is the name plus one terminator byte. The match uses the name's length and memcmp, which needs <cstring>, so I should check that it is included. The text is cut the same way the normal path cuts it: stop at the first zero byte and keep at most the record's read limit minus one. The limit is looked up with `sequence` clamped to 1..4, and the copy's own size bounds the strnlen. A missing file or a failed scan gives false, and the original rc stands. The declaration goes in the header with the other readers. A test should damage a tree, open the library read-only and see the header text still read, and check that a writable open still reports the error.